Loading the settings file always forces the caller to supply a run plan. Code that only wants one setting, such as the CLI's kept-runs lookup, has to pass a throwaway plan. Which settings feed which run-plan fields is also spelled out in several places: the loader, the preferences page's copy of its fields, and the CLI's `--binary` override. These lists can drift apart. I want settings loadable on their own. I want one clear mapping of what a new window starts with and what every run takes from the preferences, so the places that reapply preferences stay consistent.

Today `LoadSettings` resets `Settings`, reads the rows, applies the rules between settings and reads the lists, then calls `ApplyToOptions`. That copies a dozen fields into the caller's `RunPlan`. Two of them are derived: `globalReplace` is the inverse of `confirmEachDefault`, and `batchMode` is the inverse of `startModeSingle`. The preferences page keeps its own partial copy of that mapping and writes `expandTabSpaces`, `showNoFinds`, `printNoFinds`, `suppressWildcardNotice` and `skipBinaryFiles` straight into the document's options. The CLI pokes `options.skipBinaryFiles` directly for `--binary`. So the mapping already lives in three shapes, and the page's copy does not match the loader's list. For example, it never touches `retainBackups`.

The real split is between two kinds of field. Some are dialog defaults that a fresh window starts with: match case, confirm each, select via file dialog, search subdirectories, and the derived global-replace and batch-mode flags. The user changes these in the dialogs, so reapplying preferences must not overwrite them. The others are preferences every run should honour: retain backups, show/print no-finds, wildcard notice, skip binary, and expand tab. I'll express this as two `constexpr` arrays of `bool Settings::*` / `bool RunPlan::*` pairs. One is for the checkbox defaults and one for the preferences. The derived inversions stay as explicit lines, because a member-pointer pair can't express `!`. `expandTab` also stays explicit, since it is an int and not a bool, so it doesn't fit the `bool` member table.

On top of those tables I'll have two functions. `DefaultPlan(settings)` builds a fresh `RunPlan`, fills the checkbox defaults and the two inversions, and then passes the plan through `WithPreferences`. `WithPreferences(plan, settings)` overlays only the preference fields. I considered keeping `ApplyToOptions` as a mutator and just exporting it. But a by-value plan in and out makes the preference overlay usable on the document's live options without touching dialog state. It also makes "start fresh" explicit.

`LoadSettings` gets a two-argument overload that does no plan work. The three-argument form stays as a thin wrapper that assigns `DefaultPlan`. One behavioural edge: the old path overwrote only the mapped fields of whatever plan it was given, while the wrapper now replaces the whole plan with defaults. Callers that passed a populated plan probably need a look. The session constructor can use the two-argument form and assign `DefaultPlan` itself. `KeptRunsSetting` drops its ignored plan. The preferences page and `--binary` should change the setting and then ask the session to reapply preferences through a `TakePreferences` call, instead of writing option fields by hand.

Tests should pin these behaviours:
- `DefaultPlan` copies each checkbox default and each preference into its field.
- `globalReplace` and `batchMode` are the inverses of their settings.
- `expandTabSpaces` follows `expandTab`.
- `WithPreferences` leaves `matchCase`, `confirmEachReplace`, `selectViaFileDialog`, `searchSubdirectories`, `globalReplace` and `batchMode` exactly as given.
- The two-argument `LoadSettings` yields the same `Settings` as the three-argument one.